The print-shop PDF can carry unfinished pages. A missing cover picture becomes a placeholder band, and a committee or schedule page without a picture becomes a "[... not found]" placeholder. Nothing unfinished should reach the shop. A cover without a picture should go as it is, and the preflight should fail on any leftover placeholder text.

Today `preflight_print_shop` reports "cover picture reaches the bleed" whenever page one has no image at all. `reaches` is false for an empty image list, so a picture-less cover always fails. The cover drawing fills a placeholder band with centred text for every layout, the shop's included. Nothing checks for the "[x not found]" placeholder texts that stand in for a missing picture on the other pages. I'll split the condition so the bleed rule applies only when the cover is `pictured`. The cover drawer will skip the band in `LAYOUT_PRINT_SHOP`, so the shop's cover is finished as it is. The home booklet keeps its band and text.

The preflight will also scan every page's texts for "not found]" and report each hit, so the check catches placeholders wherever they come from. For the committee and schedule pages, the shop's file should not be written when neither the picture nor a typed roster.sdd block exists. The home PDFs are still made and the run returns failure. A test should cover both cases. With a typed committee, the shop file passes preflight and the booklet still shows "[cover.png not found]". Without one, there is no shop.pdf, the exact error is printed, and the exit status is 1.